The unattended run structures carry every chain twice. UnattendedCharts, ColumnData and the summary table input each keep a separate table and retained-row range for chain 1 next to a list of chains. With one chain the list is sometimes left empty, and with several chains the separate fields repeat chain 1. Callers have to know which of the two to read, and the two can drift apart. I want one representation: a list of every chain with its retained rows, chain 1 first, used the same way whether there is one chain or many. What each run reports should stay exactly as it is.

Today UnattendedCharts holds a table, a RowRange and a chains vector. ColumnData holds the same three. SummaryTableInput keeps table and rows as chain 1's and only fills chains when there is more than one. That is why runSummaryTable copies chains only when data.chains.size() > 1, and why summaryRow falls back to input.table and input.rows in the single-chain branch. There are also two buildReportText overloads. The one that takes a table and a RowRange just wraps them into a one-element vector and calls the span overload. The duplication exists only to serve the single-chain case, so the fix is to drop the duplicate fields and always fill chains, even for a single file.

I'd rather not keep table and rows as convenience accessors, because they are exactly what lets the two drift apart. Code that needs chain 1 can read chains.front(). Several places have to change. summaryRow's single-chain path reads chains.front(). computeSummaryTable guards on chains being empty or front().table being null, instead of testing input.table. runSummaryTable assigns data.chains unconditionally. In runDrawsExport, summaryColumnNames takes *data.chains.front().table. The columnDataChains helper only copied data.chains, so it can go. The span overload of buildReportText already reads chains[0] for the column count and returns "no data" when the list is empty, so it stays. Its header comment should be reworded to describe the chains case on its own. Any caller of the table overload needs a look; they probably just have to build a vector. I also need to check that whatever reads the data file fills ColumnData::chains with the data file first even when there is one chain, or front() will be reached on an empty vector.

Tests should pin down three things. A single-chain summary table, report text and draws export must give the same output as before. A multi-chain run must still pool the chains. An empty chain list must give an empty summary table and the "no data" error, not a crash.